The export formats (CSV, JSON, iCalendar, clipboard) work from the table's finished text cells. The iCalendar export has to parse "YYYY-MM-DD" and "HH:MM" back into numbers and can fail when a cell does not read. CSV carries quoting logic for commas, quotes and line breaks that the table's own texts never contain. Each format should work from the day's actual date and times, not from reparsed strings. All formats should still show exactly the times of the table and the text file. iCalendar should fail only when a date is not a real calendar date or a time lies outside the day.

Today a ScheduleRow holds three strings: date, morning and evening. BuildRows formats them once. The exporters then work back from them. CsvBytes wraps every field in CsvField, which quotes anything with a comma, quote or line break. IcsBytes calls ReadTableDate on row.date. It builds the UID date word by cutting substrings out of the text. TableTimeToUtc takes two string_views and reads them with ReadTableDate and ReadTableTime before it can convert. So a row that was computed as numbers is turned into text and back again. The strict reading also means the date and time checks sit in the parser and not on the values.

Since the row now holds a TableDate and two ClockTimes, I give it values and make the texts in one place, TextsOf. CSV and JSON call it, so their output stays byte-for-byte the text the table shows. FormatDate and FormatTime produce digits, dashes and colons only, so CsvField can go. The header comment should say the fields never need quotes, not describe a quoting rule that no longer runs. I could keep a string-taking TableTimeToUtc next to a value-taking one. That would keep the parse path alive for no caller, so I change its signature to take a TableDate and a ClockTime.

Edge cases still matter without parsing. A ClockTime can exceed the day when a limit is typed beyond it, so TableTimeToUtc and IcsBytes now check IsClockTime (00:00..23:59) and IsCalendarDate (year 1 or later, day within its month). They return nullopt otherwise. The header comments for TableTimeToUtc, IcsBytes and TableFormatBytes must state those conditions, not "does not read". UTC can still fall on the day before or after. The summer hour still comes from SummerHourApplies on the date. The UID date word should come from FormatDate of the value rather than substrings, and I should check that it still yields "20090621".

Other places need a look. The clipboard's tab-separated lines, the text file writer and the table view probably read row.date or row.morning as strings and must switch to TextsOf. The ReadTableDate and ReadTableTime callers go away. Tests should pin several things. CSV and JSON output stays identical for a normal year. The ICS UID and DTSTART are unchanged across a summer-time boundary and around midnight. IcsBytes returns nullopt for a time of 24:00 or a date like February 30.